The benchmark that measures CPU use per tick (one wake per tick versus SDL's wait, with or without a square shown) reports only the percentage of a core, the wall time and the tick count. It says nothing about memory. I want its summary line to also report the process's peak resident memory in MB. That way the figures can be set directly beside nomlet_realtime's, which gives peak memory the same way.

Today main prints a single summary line. It holds the wait mode, whether anything is shown, the scale, CPU use as a percentage of wall time from CpuSeconds, the wall seconds and the tick count. Memory is not measured at all, so this run cannot be compared on that axis with nomlet_realtime. The cheapest source on Linux is the VmHWM line of /proc/self/status. It is the kernel's high-water mark of resident set size, in kB, so a single read just before printing gives the peak over the whole run without any sampling during the loop. getrusage's ru_maxrss would also work, but its units differ by platform. Reading VmHWM keeps the result explicitly in kB, which I convert to bytes and then to MB of 10^6 bytes so the figure matches nomlet_realtime's convention.

I put it in a small helper next to CpuSeconds in the anonymous namespace. If the file can't be opened, or no VmHWM line turns up (a non-Linux system, say), the helper returns -1, and the output then plainly shows -1.0 rather than failing. The line buffer is 256 bytes, which is plenty for status lines. The sscanf pattern has to match the "VmHWM:" prefix exactly. A check worth making is that a normal run prints a positive value close to what /proc reports.